In GfxGraphics::fill, when a path qualifies for the coverage-mask route but that route declines, the brush source is set on the cairo context twice: once before the attempt and again on the regular path. The wanted outcome is a fill that sets the source once and reads as one straight sequence. Results and returned statuses must stay the same.

Today fill checks the native pointers and the abort flag. It then sets the source only inside the coverage branch, which runs when antialiasing is not CAIRO_ANTIALIAS_NONE and the path has at least kCoverageFillMinSegments segments. If FillWithCoverageMask returns false, control falls to the inRange check, sets the same source again, replays the path and fills. That second call does nothing new. The nested block also hides the simple rule: try coverage, else do the regular fill. I plan to set the source once, right after taking cr, and fold the FillWithCoverageMask call into the branch condition, so success returns Ok and anything else falls through. The other option, a flag that records whether the source is already set, adds state to undo a repeat that a single early call removes.

One thing does shift. When the path is not eligible for coverage and fails inRange, the source is now set before ValueOverflow is returned. I still need to check whether any caller relies on the cairo source staying untouched after a failed fill. The InvalidParameter and Aborted returns still come before cr is touched. Tests should check that a coverage-eligible path that FillWithCoverageMask rejects still paints with the brush, and that a short path and an antialias-NONE path paint the same as before. An out-of-range path should still return ValueOverflow.